The ground under the fighter reads as a busy machine roof: many block heights, conduits, pipes and warm lights. At scrolling speed it turns to noise, and nothing in it has large shapes of value. We want a city far below, read at speed. Districts should each be of one kind, from dark water and parks to a pale plaza, set between avenues. The cover scene's low camera also needs to make the blocks stand up instead of lying flat.

Today the header describes, and the generator builds, a machine roof. A `Level(int)` spreads building heights in 0.09 steps from 0.30. The floor sits at `kFloorHeight` 0.10 and alleys at 0.20. Building kinds come from an eight-entry steel and rust palette, and the lights are warm white, amber and red. Every plot gets its own kind and height, so the value changes at every seam and long shadows cross everywhere. That is why nothing reads at speed. I want the organisation to run the other way. The district picks the value and a narrow height band, with a small `levelSpread` so the shadows inside stay short. Avenues, water and yards get fixed low heights. The lights turn cool, which leaves warm for the fire.

Height 0 is no longer a conduit floor. It now sits below the water, so the comments on `Terrain::height` and on `kRelief` in the generator change to match. The grid layout, the sample density and the 768-row period stay as they are.

The cover camera sits low. Relief that reads fine from above through shadows looks flat from that height. I don't want a second terrain just for the cover. Instead `TerrainObjects` takes a `reliefScale` that defaults to 1.0, so the other callers keep their output, and the cover passes 2.5. The cover also moves to dusk. That needs the house style to accept a scene's own sun and sky colours, with the daylight values kept as defaults.

A test should pin three things. The terrain still wraps seamlessly across the period. Every height stays within 0 to 1. The default `reliefScale` leaves the existing scene text unchanged.